The sources are not laid out consistently. Some functions and initializers are wrapped at a narrow width, while other code already runs onto long lines. Short one-statement functions take three lines in some places and one in others. French messages built from adjacent string literals sit on one crowded line. Switch cases are spread out in some files and compact in others. I want the whole codebase, including tests and headers, to follow one automatic formatting style, so that reviews show only real changes. Nothing the program does or prints may change, and no message text may change by a single byte.

This file converts between Windows-1252 and UTF-8. The table kHighControls maps bytes 0x80..0x9F to code points and is wrapped to a narrow width. Utf8ToCp1252 and Utf8ToCp1252Lossy are one-line bodies spread over three lines. The error text in Utf8ToCp1252OrThrow joins two adjacent literals on one line. None of this matches a wider, formatter-driven style, so I am reformatting rather than editing logic. The table keeps its 32 entries in the same order, and each function keeps its body. The same pass touches the other sources: headers holding message constants, tests comparing exception messages, and the main entry point's switch, whose cases become one-liners.

The subtle part is the adjacent string literals. They are split on purpose: in "\xE9" "crits", merging the two would make the hex escape swallow the following 'c', because 'c' is a hex digit. The same holds for the 'e' and 'b' that follow \xE9 elsewhere. So I must not join any of these pieces into one literal. The formatter puts each piece on its own line, and adjacent literals still concatenate exactly as before, so the bytes stay the same. I will not try to tidy the splits by hand, for example with \u escapes. Those would change the encoding of the strings in the binary, and the messages must stay in Windows-1252 form.

This is purely cosmetic, so the existing tests are the check. They compare exception messages such as the "modifié … bitmap" text and the "Opération irrémédiable" caption byte for byte, and they must pass unchanged. It is also worth confirming that the Windows-1252 conversion tests still pass. The switch in main must keep the help and version cases falling through to the same return.